SOUTH (.dat) files lose every point's code: the writer leaves the code field empty and the reader ignores it. The format has a place for the code, so saving and reopening a SOUTH file should bring each point's code back.

Today the SOUTH writer emits name, an empty code, easting, northing and elevation, and the reader skips the code field. The reader also drops empty fields, so the remaining fields shift left. That means an old file's "P1,,10,20,30" arrives as four fields. If I start reading the second field as the code, I must treat a four-field line as name, easting, northing, elevation with an empty code. Otherwise every file written so far would misread. The cost is that a coded line missing its elevation also has four fields, so its code cannot come back. I will document that in the TextFormat comment rather than guess.

I keep ORV and TOPCON without a code. Peer tools read exactly their five fields, so adding a sixth would break them. The format table should record which formats keep a code (SOUTH and IDX), so callers can warn about lost codes. The reader and writer need the matching change. Tests should cover a code surviving a SOUTH round trip, an empty-code line still loading, and codes being dropped for ORV and TOPCON.